When the new-review dialog opens, it builds its list of phases from a style sheet and shows it. Today the outcome of writing that page is ignored. If the page cannot be written, the dialog may show a phase list left over from an earlier showing as if it were current, and picking a phase from it would be misleading. On any failure, the dialog should show an empty page that can only be closed, never an old list. Errors should be handled and reported the same way as on the other generated pages.

Today Form_Load in frmNewReview runs the whole page pipeline inline. It loads NewReview/Review.xsl and, if that fails, shows "error loading review.xsl" and navigates to about:blank. It then selects data/phases from Globals::gDataDoc, transforms it, and hands the output to Globals::WriteHTMLAndShow. The missing node and the failed transform both fall back to about:blank without a message. The return value of WriteHTMLAndShow is dropped, though. If the write fails, whatever page file is already there can still be shown, and that is a list from an earlier showing passed off as this one's.

The survey form, the question-list printout in frmBrowser and the reference pages each carry their own copy of this load–select–transform–write sequence, each with slightly different messages. The reference pages are moving to a description of the page's road: the style sheet, the page file, and a message per failure. So I'd rather not patch the boolean locally here. I'll give the phase page a single entry point, probably in a survey-pages unit alongside the question pages, that returns false on any failure. Form_Load then only navigates to about:blank when that returns false. Whether the missing-stylesheet message keeps its old wording needs a check inside the helper. This form no longer needs the AppFolder, XslTemplate, PageServices or Database includes.

A test should cover four failures: a missing style sheet, absent data/phases, a failed transform, and a page that cannot be written. In each case WebBrowser1 must end on about:blank, not on an earlier page. On success, the freshly written phase list must be shown. The date box should still be set to the clock's date in every case.